When the game runs on a Linux machine where other programs keep every core busy, such as a build or a video encode, frames arrive late and the game stutters. That happens even though each pass of the loop needs well under a millisecond of work. The thread sleeps until its next pass, and when it wakes it can sit waiting for a core while another program uses up a time slice several milliseconds long. The game should wake on time in that situation, without needing any privilege and without taking more processor time than it does now.

Right now the loop does its work and then sleeps to an absolute deadline in SleepUntil, using clock_nanosleep on CLOCK_MONOTONIC and retrying on EINTR. The sleep itself is accurate. The delay comes after the wake: the scheduler leaves the thread runnable but waiting until the current holder of the core finishes its default slice of a few milliseconds. Raising priority through a real-time policy or a lower nice value would fix the wait, but both usually need privilege, and both change how much of the processor the game gets. On Linux 6.12 and later, sched_setattr can ask for a shorter slice under the ordinary policy by setting the runtime field. That costs no privilege, takes no larger share of the processor, and lets the thread in sooner. I'll call it once at the top of SdlHost::Init so that the threads SDL starts later, including the audio one, inherit the setting.

To do this I need the kernel's sched_attr layout in its first version. I'll read the current attributes with sched_getattr so the policy and nice value stay as they are, clear the flags, set runtime to 300 microseconds, and write the result back. glibc probably has no wrappers for these calls, so I'll go through syscall with SYS_sched_getattr and SYS_sched_setattr. That needs sys/syscall.h and unistd.h.

On older kernels the runtime field is ignored for the ordinary policy, so the call does nothing useful but does no harm. If the read fails, I return without changing anything, and I ignore a failed write. Either way startup carries on as before. A unit test can't show the latency gain. What a test can pin down is that Init still succeeds, and that on a new enough kernel sched_getattr reports the requested runtime for the calling thread afterwards.